Request paths and client-supplied request IDs go into log lines at full length, so a client can fill the logs with huge or malformed text. Logged client text should be capped at a fixed length and marked when shortened. The cut must never split a multi-byte UTF-8 character.

Today the API error path logs r.path exactly as received. The request-ID middleware copies X-Request-Id straight into every log line of the request. Neither one has a bound. I want one shared helper in the core log output code, Clip, with a single limit, kLoggedTextLimit, that every call site uses. The alternative is trimming at each site by hand, and then each site would pick its own cut point and its own marker. Clip has three cases. Text no longer than the maximum comes back unchanged. Longer text is cut to at most the maximum bytes and gets "..." appended. If the cut falls inside a UTF-8 sequence, Clip backs up to the start of that character so the log never holds half a character.

The test in the log test file should pin down four things. A short input passes through unchanged. A plain ASCII input is cut exactly at the maximum. With "ab" followed by the two-byte "é" and a maximum of 3, the result is "ab..." and not a stray lead byte. A 5000-byte run clips to exactly kLoggedTextLimit bytes plus the marker. The test file has to include the new log_output header.